When the test suite runs under qemu-user emulation, the ending-signal tests fail for real-time signals. Strace delivers those signals to the emulator, which keeps its own real-time signals and forwards them under a different number. Under qemu only the classic signals should be tested, so the suite passes.

Today ending_signals() builds its parameter list from with_real_time applied to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, so real-time signals are probably appended to that set. Under qemu-user, strace signals the emulator process, not the guest program. Qemu reserves some real-time signals for itself and remaps the rest, so the program sees a different number than the test sent and any expectation keyed on that number breaks. The classic signals pass through unchanged. I will guard the list with ZAKRILB_UNDER_QEMU and use only the six classic signals in that build, leaving the naming loop as it is.

Trying to reproduce qemu's remapping inside the test would be fragile, and the project will also use this same macro to skip the StatxDenied suite under qemu. The build setup probably defines ZAKRILB_UNDER_QEMU, and that needs checking. A native run should still produce the full list, real-time signals included.